The production module has no screens for maintaining a product's bill of materials, for planning material issues, or for issuing materials, so none of these can be opened by class name. Users need these three screens added and reachable the same way as the existing production screens.

The production registration function maps form class names to classes through register_form_class, and it currently covers issueprod, prodin, prodin1 and the others already listed. The new screens are Tfrm_bomdtl, Tfrm_issueplan and Tfrm_issue. Until each is registered under its string name, anything that opens forms by name, such as a menu entry, cannot reach them. I am registering them here and including their headers, following the existing pattern rather than adding a separate registration path. I put the bill of materials first and then the issue screens.

A bill of materials has no document number. The shared document session therefore has to skip PREFIXID when the header lacks that field, and Save must not draw or return a number when NumberField is empty. The tests should confirm that the bill screen opens from the menu by its registered name. They should also check that saving a bill works without a number and that the component checks are enforced.